The source tree does not match the project's formatter output. Function definitions open their brace on a separate line, and long function-pointer declarations, such as the members of the file syscall table, are wrapped by hand at a narrower width than the configured column limit. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and invites more drift. Every affected file should match the formatter output exactly, with no change in behaviour, so that later edits show only what they mean.

Across these files, function definitions use brace-on-next-line style, and declarations are wrapped by hand. In the `FileSyscalls` struct, each member is a function pointer: `create_file_a`, `create_file_w`, `read_file`, `write_file`, `create_event_a` and the rest. Their parameter lists are broken early and aligned under the opening parenthesis. Several of them, such as `read_file` and `create_event_a`, fit on one line at the configured column limit. The formatter, probably clang-format, wants attached braces and fuller lines, so every run rewrites these spots.

I am applying the tool's output as it is instead of hand-tuning a layout I prefer. For function-pointer members that still overflow, the tool emits an odd shape: the name and return type sit on one line, and the parenthesised parameter list starts on the next. It is not pretty. Still, keeping the old alignment would mean disabling formatting around the struct or reworking the declarations into typedefs. Either choice spreads exceptions and changes more than formatting. Taking the tool's layout keeps "formatter clean" a simple, checkable rule.

The trailing comment on `reset_event` has to survive unchanged, and it does fit on its line. The companion source that fills `k_real_file_syscalls` needs the same pass. So do the other files that define small wrapper functions, like the cache registry and render system code, where only brace placement and line joining change. The initializer order in `k_real_file_syscalls` must stay in member order, because it is positional. Nothing here should alter tokens, so the build and existing tests should behave identically. The useful check is that a formatter dry run over these files reports no differences, and that the project still compiles.